Visit statistics for a short link have no notion of who may see them. The code lookup returns the link's code, target, creation time, visits and domain, but not its owner, whether it needs a password, or whether its statistics are open to everyone. We want an owner to be able to make a link's statistics public when it is created or edited, and to see that setting in exports. Lookups should then carry enough to decide access.

Today LinkInfo holds only code, longLink, createdAt, visits and domain. That is all the SQLite, Postgres and in-memory stores fill from their info query, so anything deciding who may view a link's stats or preview has to fetch the full record again. LinkRecord already has owner and alias, but nothing says whether the stats are public. I add an optional owner, a passwordProtected flag and a publicStats flag to LinkInfo, all defaulting to empty or false. publicStats also goes on LinkRecord, on NewLink for creation, and as an optional bool on LinkPatch, so an edit that leaves it unset keeps the current value. I derive passwordProtected from a non-empty password hash instead of exposing the hash itself.

Elsewhere, both SQL info queries select owner, password_hash <> '' and public_stats. A NULL owner has to stay nullopt. Postgres returns booleans as "t", and SQLite returns them as integers. The in-memory store copies owner and publicStats from NewLink, which it apparently did not do for owner before. The exporter writes publicStats. The schema probably needs a public_stats column with a default and a migration, and the write paths and patch handling need a look. Tests should cover an ownerless link, a password-protected link, and the publicStats flag as it is created, patched and reported by each store.